The render command of halvex-host only writes 32-bit float WAV files, only reads from and writes to named files, and only accepts bare numbers by parameter name in --set. Users want to render to AIFF, FLAC or CAF in 16-, 24- or 32-bit or float, to pipe sound through standard input and output, and to set parameters by id with unit-bearing values like 1k or -6 dB. Bypass should start clean instead of fading in. The usage text has to describe all of this accurately, because it is how users learn the tool.

Today the usage text says render takes <in.wav> and <out.wav> and writes a 32-bit float WAV with the input's rate and channels. It documents --set only as taking a parameter by name, and --bypass only as setting "Bypass" to 1. The writer now picks the container from the output's extension: wav, aiff or aif, flac, caf. A bare "-" is a WAV stream to standard output. The writer takes 16, 24, 32 or float samples. Float is the default except for FLAC, which holds no float, so it defaults to 24. The help has to say all this: the arguments become <in> and <out>, and "-" is explained for both sides. When the output goes to stdout, the report must go to stderr so it does not corrupt the stream.

The writer also tracks the peak and a count of samples clipped by fixed-point formats, and it dithers 16-bit output with a triangular dither from a fixed seed. I want the help to say the peak is printed, that a clip warning appears, and that dither is the same on every run, so users are not surprised by identical files. I also add --overwrite-input. Writing the output over the input should be refused unless the user asks for it, since a rename-on-commit would silently destroy the source. For info I note the six-significant-digit formatting, which matches the test expecting 844.25006 to print as 844.25.

In --set, values now take a unit prefix (k M G T m µ n) and a unit word, and ids work as well as names. Bypass accepts only 0 or 1. The tests pin this down: 2=100Hz, 500m, -6 dB, Bypass=0.5 refused with one error line and exit code 2, and out-of-range values rejected. The bypass test now expects no fade frames, 0 instead of 88, for both --bypass and Bypass=1. So the help states that a unit bypassed before its first slice passes the input through from the first frame.